The process can crash or hang at exit when the dev log writer was the first thing to touch JUCE's threading. The writer's background thread may only just be starting when static destruction stops it, and by then JUCE's per-thread bookkeeping may already be gone. Shutdown should be clean regardless of start order.

Right now getInstance builds a function-local static DevLogWriter and then starts it from a second static initializer. Statics are destroyed in reverse order of construction. If the writer is the first thing to ask JUCE for its per-thread state, that state is created during the writer's start, after the writer object itself. It is then destroyed before the writer. At exit the writer's destructor stops a thread that may only just be starting and still needs that bookkeeping.

I'll call juce::Thread::getCurrentThread() once, before the writer is constructed, so JUCE creates its static first and therefore outlives the writer. Construction and start go into a single lambda-initialised reference, so both stay thread-safe in one place. Reordering members or leaking the writer would also work, but the first only moves the problem, and leaking drops the flush at exit. A useful test is a process that logs first thing and exits at once, repeated many times. It should never crash on shutdown.